Track-based analysis lets the user set a tolerance for the bead radius. It offers no such tolerance for temperature or viscosity. Users who know their bath temperature or medium viscosity only approximately cannot say so from the command line, and the estimates cannot reflect that uncertainty. Both tolerances should be settable when analysing tracks.

The options table in this file already has a text-kind `--radius-tolerance` entry under the `TrackSources` flag. It stores the raw text in `LabOptions::RadiusToleranceText`. The track code then parses that text with `Typed` when it builds `TrackTexts` in `TrackTextsOfOptions`. I am adding `--temperature-tolerance` and `--viscosity-tolerance` the same way: kind `Text`, `TrackSources` only, each saving its text into a new string field on `LabOptions`. I keep them as text rather than parsing numbers here, which matches the radius option. Parsing and unit handling stay in one place, and an absent option is just an empty string.

The wider work touches several other places. `LabOptions` gains the two fields. `TrackTextsOfOptions` forwards them through `Typed` into `TemperatureTolerance` and `ViscosityTolerance`. The tracks summary now fails with `ExitBadInput` when `figures.NoDiffusion` is set. The estimation code that actually uses the new tolerances still needs a look.

Tests should pin three things. Each flag is accepted only for track sources. Its text reaches `TrackTexts` unchanged. Leaving the flags out keeps the current results.